The plotting code picks its behaviour from a numeric "final type" of plot, and this file compares that value against bare integers: 2 for scatter, 5 for histogram, 7 for attribute diagram, 8 for CRPS reliability. The same numbers are repeated in the title, text-dump and driver code, where the meaning has to be guessed from context. This makes the code hard to read and easy to break when one site is changed and another is missed. Every comparison should use one shared, named set of plot kinds. Behaviour must stay exactly the same.

In this file, `initial_ranges` switches on `in.final_type` with case 2 (scatter ranges from the first two traces, no right axis), case 5 (histogram x from ymin/ymax of the first trace, y 0..1), and cases 7 and 8 (all axes 0..1). `decode_fac` branches on the same numbers to decide which ranges the left factor scales. It also keeps the right factor away from types 7 and 8. `read_control_file` copies bar colours into the second half only when the type is 7 and there are at least two traces. Nothing says what 2, 5, 7 or 8 mean. Other files do the same with 1, 3, 4 and 6 and with the method numbers. The fix is a small shared header that names each plot kind once. This file then includes it and uses those names.

The header could go in this file's own header or in messages.h. A separate header is better because the title builder, text dump and driver all need the names but not this file's API. If the names are plain integer constants, not a scoped enum, they drop straight into the existing switch cases and into comparisons against `int final_type`. That means no casts and no signature changes. The values must stay exactly 2, 5, 7 and 8, and the others must keep their current numbers. The default branches still cover every remaining type, so nothing is added or dropped from any switch. The other sites that compare method numbers or type numbers need the same treatment in the same pass. Otherwise the codebase ends up half numeric and half named, which is harder to read than either.

Because this is a pure renaming, a test should pin behaviour. For each of the affected types, check the starting x, y and ry ranges and `right_axis` from `initial_ranges`, and which ranges `decode_fac` scales. Check that the right factor is ignored for the attribute and CRPS types, and that bar colours are mirrored only for the attribute diagram. Also assert the numeric value of each named kind, so an accidental renumbering fails loudly.